Removing repeated triangles in `CDTOutput::sanitize` relies on the shared hash-based `utils::dedup_unordered_triangles`. That is a needless cost on large triangle lists, because every triangle index is known to fall in a small range, below the vertex count. I want this step to do without hashing. The result must stay exactly the same: the first occurrence of each unordered index triple is kept, with its own corner order, and the list stays in its original order. A triangle that refers to a vertex that does not exist must still be reported as a bad index.

Today `sanitize` starts by passing `triangles` to `utils::dedup_unordered_triangles`, then goes on to its ranking work. The comment I am writing for the replacement describes that call's result as keeping the first triangle of each sorted index triple, with its corner order untouched and the survivors in their original order. That is the contract I must reproduce, because the rest of `sanitize` and whatever consumes its output may depend on which copy survives and in what orientation.

Every index is bounded by `vertices.size()`, so I can bucket instead of hash. I count the triangles by their smallest corner, take prefix sums into `start`, and scatter the triangle numbers into `order`. Filling in ascending `t` keeps each bucket in index order. Inside a bucket, two triangles repeat each other exactly when their other two sorted corners match. For small buckets (at most 24 entries) I compare each triangle with the earlier ones and mark it as a repeat at the first match. For larger buckets I sort triples of {middle, largest, triangle number}. Equal keys then line up with the smallest triangle number first, so only later copies get marked. I then compact the list in place over the unmarked triangles, which preserves the original order. This avoids a hash set keyed on triples and keeps the quadratic scan limited to small buckets, where it is cheap.

The bucketing indexes `start` with a corner value, so an out-of-range index would write out of bounds. I therefore run `tw::checked_index` on every corner before deduplicating. Checking before removal loses nothing: a repeat never hides a bad index, since the first occurrence stays in the list anyway. Whether `sanitize` also checks indices later, and whether that check is now redundant, still needs a look. With `dedup_keep_first` in place, the include of `utils/dedup.hpp` is no longer needed in this file. The shared function itself stays, because the test uses it as the reference.

For edge cases: degenerate triangles with repeated corners go through `sorted_corners` like any other and bucket correctly. Triangles with the same index set but different orientation count as repeats, as before. An empty list gives empty buckets and resizes to zero. With `nv` equal to zero and a non-empty list, the index check fails first, so the bucketing never runs.

A test should show that the two methods agree on the repeats they remove. Running `sanitize` on a random list, and on a copy already passed through `dedup_unordered_triangles`, must give identical `triangles`. Using few vertices (5, 12, 40) with 3000 random triangles produces repeats in every orientation, degenerate triangles, and buckets well over the small-bucket limit, so both paths are exercised. Asserting that the copy is strictly shorter confirms that repeats really were present.